Waiting for a job's processes to end through a completion port works only once per job. A second wait on the same job is refused because the job still holds the first port. On Windows 8 and later the job should be usable for later port-based waits. Wine 8, which refuses a second port regardless, should keep working as before.

WaitThroughCompletionPort creates a completion port and ties it to the job through SetInformationJobObject with JobObjectAssociateCompletionPortInformation. It waits for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO and, whether or not the message arrives, sets empty from ProcessesInJob. It returns true while the port is still associated with the job. A job takes one port at a time, so every later wait on that job fails with ERROR_INVALID_PARAMETER and falls back to whatever the caller does on false. Windows 8 and later allow clearing the association by setting CompletionPort to null. After the final count, I reuse the same association struct with a null port and call SetInformationJobObject again.

I ignore the result of that call. Older Windows and Wine may refuse it, and the wait itself has already succeeded. Those systems keep their current behaviour of refusing a second port. Clearing the association also stops the job from trying to post to a port whose handle is about to be closed. The header comment needs rewording to match. A test should wait twice on the same job and expect the second wait to succeed on Windows 8 or later. Under Wine it should still return false.